When a clip is cut short, the PanoMap's keyframe span can end one frame past where the eye movies actually end. This happens because the cut falls between two 1/600 s ticks. The PanoMap should key exactly the frames the cut-short eye movies contain.

Today `run` hands `sourceFrames` the cut's `endSeconds` as though it were an ordinary segment end. `sourceFrames` then builds the end as the start at timescale 600 plus the length at timescale 600. That suits an uncut segment, because EyeVideoExporter cuts at those ticks. A cut, though, lies on a frame's start in the track's own time. At 29.97 fps, frame 30 starts at 1.001 s, which is 600.6 ticks of 1/600. Snapping that to a tick, probably up to 601, puts the end after frame 30's start, so `lastFrameBefore` counts frame 30, which the eye movies leave out. The start's rounding also leaks into the end through the addition.

So I let `sourceFrames` take the optional `CutShortEnd` itself, defaulting to none so other callers keep the 600-tick path. When a cut is present, I take the end straight from `cut->endSeconds` at microsecond precision, independent of the start. `run` passes `cutShort` through, and the telemetry-gap check then sees the corrected end. The header comment needs to describe the cut case. A test should pin start 0.5, end 2.0, 29.97 fps, with a cut at 1.001 s: the span should be 14 to 29.